Loading a large UTF-8 or Windows-1252 log is slower than it needs to be. Every chunk is turned into UTF-16 before it is cut into lines, so every line is decoded even though most lines have no effect on the scan. Loading should skip that work for lines that cannot matter, while producing exactly the same result as decoding and scanning every line. That includes the frames, the joining of split frames, and the last line left in CurrentLine. UTF-16 logs may keep working as they do now. This matters because logs of around 100 MB are normal.

Today the loader's ChunkDecoder turns each chunk into a QString. For UTF-8 it first holds back an incomplete tail using incompleteUtf8Tail, and for Windows-1252 it uses AppendDecodedWindows1252. The loader then hands the text to LineFeeder::feed, which finds line ends in UTF-16 units, normalises and keeps any line that a piece boundary cuts, and scans each complete line. The cost I want to avoid is the decoding itself. It is paid for every byte, even though LineMayMatter can already tell from a line that the scan would pass over it.

In UTF-8 and Windows-1252, CR and LF are single bytes that no other character contains. So I can find line ends in the raw bytes and decode only the lines that need it. I am adding a byte-level feedBytes to LineFeeder, along with an SSE2 findLineEndByte that mirrors the existing findLineEnd for units. A line is skipped only when three things hold: nothing is pending from a cut piece, module.JoinedLine is empty, and LineMayMatter says the line cannot matter. Every other line is decoded into a reused QString and scanned with ScanLine. I could instead keep decoding whole chunks and only skip the scan, but that saves little, because decoding is the cost. Teaching the scan to read bytes directly would spread encoding knowledge into the decoding code, so I am not doing that either. Since the UTF-8 decoder now lives in LineFeeder, ChunkDecoder shrinks to a plain decodeUtf16, and UTF-16 still goes through feed().

The subtle part is CurrentLine. Scanning every line leaves the last line in it, even a line that otherwise did nothing. So I track whether the most recent line was scanned or passed over. If it was passed over, finish() decodes and scans it after all. The QByteArrayView of a passed-over line is only valid during the call, so I copy it to a QByteArray only when it is the final line of that call. If a later call holds nothing but the LF of a split CR LF, lastLine stays PassedOver and the earlier copy stays valid. reset() and finish() both clear this state.

There are other boundary cases. A CR that ends a piece sets afterCarriageReturn, so an LF at the start of the next piece is swallowed. When a piece ends mid-line, the tail is decoded and kept, and the first complete line of the next piece finishes it through keep and scanKept. The bytes must hold whole characters, so for UTF-8 the loader still has to hold back the incomplete tail before calling feedBytes. The UTF-8 decoder keeps the Stateless and ConvertInitialBom flags. The invalid-UTF-8 check needs a look, though: it relied on the decoder's hasError, and skipped lines are now never decoded.

The loader's read chunk is going from 1 << 20 to 1 << 18, and the test's ReadChunk has to match. The CSV row writer is also moving to a FixedPointCache, which is separate from this.

Tests should compare feedBytes against scanWhole for both encodings, with joining on and off. They should use chunk sizes that split CR LF pairs, cut lines mid-way, and end on a line that is passed over. Frames, JoinedLine and CurrentLine must all match, and the fuzz build's small chunks should hit those boundaries often.